The headline store now reports failures as part of what each call returns instead of through a string out-parameter, so the history writer no longer builds against it. The writer needs to follow: a store that cannot be opened or a run that cannot be recorded should still reach the user with its reason. A failure to read back a site's rows should be traced rather than silently ignored.

Today `history_writer::work` opens the store with `&no_store` as an out-parameter and traces that text when the store is null. `keep` calls `store->record(t.record, &out.why)`, and on success it clears `why` and calls `load_site` without looking at what it returns. With the store's calls now returning a result that carries its own message, I take the opened store out of that result on success. On failure I copy its message into `no_store`, which still goes to `keep` for every task. Because `opened` is set before the attempt, a failed open is not retried.

In `keep` I return early with `kept.message()` when recording fails, so the success path sits at the outer level rather than inside a nested `if`. A failed `load_site` after a successful record is not a failure to keep the run: `out.run` is already set and `out.why` stays empty. Reporting it as `why` would tell the user the run was lost, which is wrong. I only trace it with the site's name, and the rows may then be partial. A test should pin three things: the record failure's message reaching `why`, an open failure's message reaching every later result, and a row-loading failure leaving `run` set with no `why`.